A party killed at the wrong moment can lock the others out of the frame section lock for too long. This happens in two windows: after it is given the Access signal but before it writes its record, or after it clears its record but before it sets Access again. In either case the signal dies with it and nobody is named in the record. Today every waiter then has to wait out the long unrecorded-hold timeout before it can take the lock over. What is wanted is for waiters to notice such a dead party and recover without that delay. Viewers and writers stall meanwhile, so the delay matters.

Right now Take waits on Access in slices of at most kHolderLookMs and looks at the record after each timeout. If the record names a holder, HolderGone decides whether that holder has ended. If the record is empty, the only test is whether LockedOutMs has reached kUnrecordedHoldMs. An empty record can mean a build that keeps no record, or a party that died inside the unguarded windows in Take (between the signal and its record) or in Release (between clearing its record and setting Access). The waiter cannot tell these apart, so it has to assume someone might still be inside and wait the full second.

I want each party to announce itself while it is in a window where it could hold the signal without a record. The spare room in AuxArea1 after the record can take a few more interlocked 8-byte slots. That gives kLockPassageOffset and six slots, each set by compare-exchange from 0 to the party's own record value. A party claims a slot before it waits and drops it once its record stands or its wait gives up. It also claims a slot before clearing its record in Release and drops it after SetEvent. A timed-out waiter that finds an empty record calls ClearGonePassages. If any named party has ended, the signal went with it, so the waiter takes over at once.

I considered a single slot, but several waiters can be in passage together, so it would not work. Edge cases: if all slots are full, a party passes unnamed and the old timeout still covers it. A party may also find all slots taken by dead waiters, so EnterPassage frees gone entries once and retries. There are other places to update. The layout static_assert must cover kLockAreaEnd. The reader's LayOut must clear around the slots as well as the record. A test should confirm that the extra slot work doesn't raise the number of lock entries per sample or the CPU a camera spends while the writer plays.